A panel of shortcut groups can only be used with the mouse today. Typing should find shortcuts. Shortcuts that don't match what has been typed should fade out so the matches stand out. The shortcut picked with the keyboard should be clearly marked, as the mouse hover is now. The group the keyboard is working in should show a focus frame that is visible on any background colour. With no query, every group should look exactly as it does now. This makes launching from the keyboard practical.

The group view paints each cell in PaintContents. Hover paints a gray border and a white fill, and the drop mark appears while the left button is down. There is no notion of a keyboard selection, a query, or focus. I'll give the view a non-owned pointer to the panel's LinkMatcher, plus a selected index and a focus flag, all set from outside, probably by the panel. With a null or empty query, IsFinding is false and nothing dims, so the no-query look stays unchanged. The selection reuses the hover styling with a blue border instead of gray, and it takes precedence over hover. Both are suppressed while the left button is down, so the drop mark stays readable.

Rather than ask the matcher for every cell on every paint, I'll cache one answer per shortcut in mMatches, keyed by a generation number. I'm assuming the matcher exposes one that changes with the query. UpdateMatches recomputes and returns only the cells whose answer flipped, so the caller can invalidate just those rects. That is why GetCellRect becomes public. Edge cases: the cache starts empty, and its size must follow the link count after a relayout. IsMatch is non-const because it fills the cache lazily.

Dimming multiplies the painter's existing opacity by kDimmedOpacity around the icon and caption, then restores it. The focus frame is a white line with a dark inner line, drawn inside the rounded clip. Tests should check three things: no query means no dimming, UpdateMatches returns exactly the flipped indices, and the selection hides the hover while left-down hides both.